GIF block byte layouts are spread across the item classes: the header, frame descriptor, colour tables and graphic control extension each assemble raw bytes themselves. I want one shared place that owns the block formats, so every block is encoded the same way and the output stays unchanged.

Today TGIFGraphicControlExtension::SaveToStream builds an eight-byte array by hand and writes it with WriteBytes from stream_output.h. The array holds the extension introducer, the label, a block size of 4, packed_, delay_ split low byte first, transparentIndex_ and a zero terminator. The header, the sub-image descriptor and the colour map's WriteTable carry their own copies of the same kind of byte assembly. Those are moving onto the new stream writer, so this class should stop owning block layout too.

The frames' extensions are still saved through a plain std::ostream (extensions_.SaveToStream(writer.Stream())). So I keep this class's stream-based signature and hand the three fields to a graphic-control helper in gif_stream_writer.h, rather than threading a writer object into extension saving. The include switches from stream_output.h accordingly. That helper must reproduce the exact byte sequence, including little-endian order for a delay above 255 and the trailing zero terminator. A test should save an extension with a multi-byte delay, a set disposal method and a transparent index, then compare the bytes against the current layout.